The rules for checking bank requisites (INN control digits, settlement and correspondent account keys against the BIK, and the form of KPP and KBK) exist only as private helpers inside the demo test. The product itself cannot tell a user that a requisite is wrong before a bank rejects the payment. The checks a bank applies should live in the application, and the demo should be verified with those same checks. The demo should also carry one deliberately wrong requisite, the Tver branch's receiver INN, so the check is seen catching a real mistake.

Today the test file has its own `inn_valid`, which computes INN control digits with the published weights for 10- and 12-digit numbers, and its own `account_valid`, which runs the 7-1-3 weighted sum over three digits taken from the BIK plus the 20-digit account. The three digits are "0" plus the fifth and sixth BIK digits for a correspondent account or for a BIK ending in 000, 001 or 002, and the last three BIK digits otherwise. KBKs are matched against `^182\d{17}$` and KPPs against nine digits. OKATO is not checked at all. The BIK only has to look like `04` followed by seven digits, and even that is checked only as part of the account check. The `control_digits` slot asserts every item one by one with QVERIFY.

The need is that none of this logic is reachable outside the test. If the application is going to warn about bad requisites, the rules must live in shared code, here `common/requisites.h`. Keeping the test helpers beside a product copy would leave two implementations of the same arithmetic that can drift apart without anyone noticing. So I am deleting `inn_valid`, `account_valid` and the QRegularExpression include, and the test will call the shared checks instead. That also lets me cover KPP, OKATO and BIK, which the old test skipped or barely touched.

I am also changing the shape of the test. Instead of stopping at the first failing QVERIFY, I collect every problem as "whose: field problem" into a list, remove duplicates, and compare the whole list with one expected entry. The demo data, which probably changes elsewhere, gives the Tver branch's receiver an INN whose control number is wrong on purpose. The old assertion that every INN in `requisites` is valid would then fail, while an exact list comparison both allows that one error and proves nothing else slipped in. Duplicates matter because the same receiver can appear on more than one row. The expected text is built from the field label I pass in and the problem string the shared check returns, so the wording in `requisites.h` has to match "контрольное число не сходится" exactly.

There are some edge cases. A natural person has no KPP, so I select an empty string for it and pass `r[0].size() == 12` to `check_kpp`, so that a 12-digit INN makes an empty KPP acceptable. The same flag applies to requisites rows. The old code skipped an empty `ks`. I now pass the correspondent account through `check_account` with `AccountKind::Correspondent` unconditionally, so I still need to confirm what the shared check does with an empty value. It should accept it, or these rows will report a problem. The Bank of Russia division rule for BIKs ending in 000, 001 or 002 must carry over into the shared account check. The old KBK pattern required the 182 prefix. I still need to check whether `check_kbk` keeps that or only checks length and digits.

For naming, legal persons are labelled by `shortname` and natural persons by `surname`. Requisites rows use `receiver`, and self requisites use `sender`, so the expected message names the branch by its receiver text. The demo data change and whatever builds `common/requisites` into the test target also have to land.

The test should pin down three things. There are still more than ten account rows, so an empty query cannot pass trivially. Every INN but the `self_inn` column of `requisites`, and every KPP, OKATO, BIK, settlement and correspondent account, and KBK in both databases goes through the shared checks. The full set of findings is exactly the one deliberate Tver INN error, nothing more and nothing less.